Record lists copy every record's text into the grid up front, and that is slow for a long play-record file. The grid should instead read the records on demand. A list that is on screen must keep showing the records it was given, even when the store appends a record, truncates the file, or re-reads it after an outside change.

RecordStore currently holds its ReadResult by value. current() hands out a reference, and keepLine, truncate and a re-read all overwrite that value in place. That is fine while RecordLists::fill copies every cell into the grid. But if the grid keeps a pointer to the records and asks for rows lazily, an append or a truncate would change or free what the list is showing. So the store should hold the read in a shared_ptr and hand out a snapshot. Re-reads and truncate already replace the whole object, so they need no extra care. keepLine, however, appends in place. When use_count is above one, it has to copy first, so a list that still shows the old records keeps them.

The test should take a snapshot and then append through the store. It should check that current() now has three records while the snapshot still equals what it was, and that reads() stays at 1, since the append must not force a re-read. Next the test appends to the file from outside, so snapshot() re-reads and matches fresh(). After truncate leaves current() empty, the old snapshot should be unchanged.